Some sources don't follow the project's clang-format style. Examples are braced initializers with no inner spaces, lines past the column limit, and unsorted includes. The ShowInFileManager D-Bus call in this file is one of them. Reformat to the agreed style with no change in behaviour, so a format check passes and later diffs stay clean.

ShowInFileManager builds a method call to ShowItems on the FileManager1 object path. It passes the file's URL in a one-element QStringList and an empty startup id, then blocks for up to 2000 ms waiting for a reply. The logic is fine. The problem is the layout. The createMethodCall arguments are aligned far to the right, after the declaration. The QStringList initializer is written with no spaces inside the braces, and the configured style puts spaces there.

I'll break the declaration so that it starts on a line with `=` and the call's arguments wrap under it. I'll also add the spaces inside the braced list. The service name, path, interface, method, arguments and timeout all stay the same, so no new test is needed; the existing tests only have to keep passing. The same reformatting goes through the other sources too, probably by running clang-format over the tree rather than by hand. That covers the test files with their include order, braced lists and long QCOMPARE lines.